The column-mixing step of the block cipher does more work than it needs to on every column. For each output byte it looks up the coefficient row again and recomputes a modular index. Its comment is also hard to match against the MixColumns and InvMixColumns matrices. I want this hot path tightened and documented so it reads like the standard, with byte-for-byte identical output in both directions.

Right now `mixColumns` copies each 4-byte column into a local with `memcpy`. It then runs a double loop that, for each output byte, evaluates `tables.times[coefficients[(j - i + 4) % 4]][a[j]]` sixteen times per column. With j = i + k, that sum is just c[k]·a[i+k] over k, indices mod 4. So I can pick the four `tables.times` rows once, outside the column loop, as c0 to c3. Each output byte then becomes four lookups XORed together. That is the same arithmetic written in the row-of-circulant form the standard uses, and it avoids the coefficient-index modulo inside the innermost loop. Reading the column into a four-element local stays necessary, because the loop overwrites `state` in place while later outputs still need the old bytes. I rewrite the comment to state that form. It should show that `forwardMix` {2,3,1,1} and `inverseMix` {14,11,13,9} are the first rows of the two matrices.

Callers and the coefficient arrays keep their signatures. The `tables.times` rows for 2, 3, 9, 11, 13 and 14 were already being indexed, so the table needs no change. Tests should pin the result against published known-answer vectors for encryption and decryption. They should also check that mixing with `forwardMix` and then `inverseMix` returns the original state for arbitrary blocks.